Several SLGEAR and SLGRDJ test rows are listed as known breaks at RELXCA 1E-7 when the model is split by 1E2 W/K. The cause is a step that is taken again shorter and then ends just past a corner of a triangle or orbit load. That step escapes both the error estimate and the corner weight. The Gear integrator should catch these steps so the rows meet their normal bounds again.

The known-breaks table lists four rows with loosened bounds: TriangleLoad_SLGEAR bA:100, TriangleLoad_SLGEAR bB:100, OrbitLoad_SLGEAR bA:100 and TriangleLoad_SLGRDJ a:100. Its comment explains why. Splitting by 1E2 W/K moves the steps. A step that ends about a second past a corner is then taken, either as the first step after a change of order, when the corner weight is not applied, or as a step shorter than the last one, which is not probed. In Gear::step_test, probe_again_ is set only when a probe finds an unseen change. A step rejected at a turning load is retried shorter and escapes the probes. I plan to set probe_again_ when a later step is not taken and loads_turned() holds, so the retries get probed until one is taken. The class comment needs the same case added. First steps stay unprobed.

With this in place, the four entries leave the table. Only LoadStep_SLGRDJ bB:100 remains, and its comment should then describe that row alone. The tests should show that the triangle and orbit rows pass under their default bounds. They should also show that the LoadStep bound of 1.1 and 3.5e-4 still holds. The extra probes probably add VARIABLES1 calls only on steps that are retried at a corner.